When the schema version check in pg_store::open fails, the server gives its error in hard-coded Russian. The same goes for other server errors about the database and the storage folder. These messages should go through the project's translation catalogue so operators see them in their own language.

Right now pg_store::open compares the stored version with PG_STORE_SCHEMA_VERSION. It builds the error by gluing Russian literals to std::to_string(version) and std::to_string(PG_STORE_SCHEMA_VERSION). The other branch, where the version row is missing, returns a plain Russian literal. A translator can't handle the concatenated form: the word order is locked into the code, and the pieces land in the catalogue as separate fragments. So the version message becomes one whole sentence with %1 and %2 placeholders. It is marked with VL_TR under the "vellumo" context and filled through msc__format, then converted to UTF-8 with plt__to_utf8, because error is a std::string. The fixed message goes through pl__tr8.

I'm doing the same in pg_pool and folder_store::usable, so every server error follows one pattern. That means pg_pool needs the translation, misc and code_pages headers included and folder_store the translation and misc ones, and probably this one too; I still need to check the includes here. A test should pin down that the version mismatch message still carries both numbers in the right places, and that with no translation loaded the text stays the current Russian.